The sort box on the receive-data window does not show the order actually in force. The ledger keeps its order across tab changes, but when the window re-renders, the box can display a different item. The box should always reflect the current order so users are not misled about how records are sorted.

Today, ComboBox1Change keeps a static table of pairs inside the function. Each pair links a box caption (売上日, 入庫日, 出庫日, ふりがな) to a ledger order name (降順, 入庫日降順, 出庫日降順, ふりがな). The change handler calls ledger_.SetOrder with the matching order, and that order holds across tabs. Nothing maps the other way, from order name back to caption. So Render can set the filter box from BalanceOnly but has nothing to set the sort box from SortIndexName.

I'll move the table into a function in an anonymous namespace that returns a reference to the static table. Both directions then read the same data, which avoids keeping a second copy of the mapping in the Qt layer. I'll add a free SortItemOf that returns the caption for an order name, or an empty string for any other order. Render should only set the box when the result is non-empty, and it needs a QSignalBlocker on combo_box1_ so that setting the text does not call ComboBox1Change again. SortItemOf is declared in the header. The test should check that SortItemOf of each state's SortIndexName gives back the chosen item.